Pressing start reads and decodes every ticked program's messages on the spot, before the show begins. With a large library this holds up the window. The whole pool is also kept as one decoded string per message, which takes a lot of memory. Stopping cannot interrupt the gathering.

The wanted behaviour:
- Gathering can be cut short when it is no longer wanted.
- The pool stays compact.
- Random choice still reaches every message, including in pools of more than 65,536 entries.
- Every message comes out exactly as reading the library record by record would give it, whether the file is Windows-1252 or UTF-8.

Today `GatherMessages` clears `m_messages` and reads the selection list. For each ticked, non-empty program name it calls `AddProgramMessages`. That function checks `isSafeName`, has `LibraryFiles::readProgram` decode every record into a `QString`, and strips CR LF pairs with `withoutLineBreaks`. It then appends each ticked, non-empty text. All of this runs synchronously from `startShow`, and nothing can interrupt it. Every message ends up as its own `QString`.

I am reworking the pool so it holds the raw record bytes in one buffer, with a list of end offsets and a short list of encoding runs. A message is decoded only when `at(index)` asks for it. `GatherMessages` takes an optional cancel callback. It checks the callback before each program and every 4096 records. On cancel it stops early but still returns true with what it has.

I choose to skip decoding at gather time rather than keep the `QStringList` and just move the work to a thread. Decoding everything up front costs both time and memory. An emptiness check on bytes is sound: decoding turns each byte into at least one character, and a CR or LF byte into that character alone. So a record is empty after stripping exactly when its bytes are nothing but CR LF pairs.

The risk is drift from what the record-by-record reader produced, so the tests should compare against that directly. I plan a test helper, `readRecordByRecord`, that reproduces the old loop through `LibraryFiles`: selection list, `isSafeName`, `readProgram`, `withoutLineBreaks`, ticked and non-empty. In `gather`, every row checks `at(i)` against the expected list. When gathering succeeds, the row also checks that the pool equals the helper's output. The existing row with `outside.txt` and `plugins/sub/x.txt` relies on the path check. `addProgram` uses `programPath` returning empty for a name it refuses, which probably carries the same rule, but that needs a look.

The edge cases get their own rows:
- **Undefined Windows-1252 bytes:** 0x81 and 0x9D must come out as U+0081 and U+009D, next to € from 0x80.
- **Mixed encodings:** a BOM-marked UTF-8 program sits between two Windows-1252 ones, so the encoding runs must switch and switch back.
- **Line-break emptiness:** a record of only CR LF pairs is dropped. Records "\r\r\n\n" and "\n\r" are kept as "\r\n" and "\n\r".
- **Hand-made records:** blank lines, unquoted text with spaces, junk after the closing quote, a lowercase tick, a missing tick and an unended quote.
- **Ticks at both levels:** unticked messages in a ticked program, and ticked messages in an unticked program.

Beyond the fixed rows, I want a seeded random test. It builds files from quotes, commas, ticks, CR, LF, BOMs and lone high bytes, and checks each result against the helper.

Two more tests pin the scale and cancel behaviour. One builds a 100,000-message pool and checks `randomIndex`: 0.5 over last 99,999 gives 49,999.5, which rounds to the even 50,000. It also checks that 0.99999 gives 99,998 and that a value near 1 reaches "m99999". This shows indices past 16 bits are covered. The other counts calls to the cancel callback across two programs of 20,000 records, returning true on the third call. With a check before each program and every 4096 records, the third call comes inside the first program. So gathering succeeds with fewer than 20,000 messages.

Elsewhere, `ShowCycle` has to decide at the press whether a selection list exists, then gather in the background. It must cancel on stop and in its destructor, and show a beat that arrived early once the pool is ready. Its tests wait on `poolReady`.